The full-disk save test only runs as root. For anyone else it skips straight away, so on ordinary developer machines and in unprivileged CI the guarantee goes unchecked. That guarantee is that every save on a full file system refuses with its message and leaves the table and its ".bak" copy untouched. The test should also run for a non-root user wherever the system allows it, and skip only when no suitable namespace can be made.

Right now the test checks geteuid() first and skips for anyone but root. Only as root does it probe with "unshare -m --propagation private true". It then re-runs this binary inside that mount namespace, where sh mounts a small tmpfs of kTmpfsSize at the temp folder and execs the inner TableFullDiskInside tests. The root check is the only thing keeping normal users out. Mounting a tmpfs is not blocked by itself: an unprivileged user who makes a user namespace together with the mount namespace ("unshare -rm", mapped to root inside) may mount a tmpfs there.

So I'll drop the early skip and choose the unshare prefix from the effective uid. Root keeps plain "-m"; everyone else gets "-rm". Both keep "--propagation private". I'll build the prefix once and use it for both the probe and the real command, so what the probe proves is what actually runs. The probe stays the gate: on kernels or distros that forbid unprivileged user namespaces, it fails and the test skips. The skip message should name the exact prefix it tried. I also need to update the header comment to describe the non-root path. Inside the namespace nothing else changes, though the inner test may need a look. It probably shouldn't assume anything that only real root can do, such as an ownership check. What the test pins down stays the same: each save refuses and both files are byte-identical afterwards.